Once payments are registered there is no way to take them back from the program's windows. A single wrong payment cannot be voided from the payments window. A whole registered payment run cannot be listed or reversed at all, even though the report program can now do both from its command line. Mistakes therefore need hand work on the registers.

The payments window should offer to void the current payment. It should confirm the date and refuse a date before the payment or a second void. A payment runs window should list every run, reverse the chosen one after a confirmation, and refuse to reverse it twice. Both must be usable from the keyboard and with a screen reader.

The money-window tests today cover the sales, payments and refunds windows, including adding, finding and exporting refunds, but nothing about undoing a payment. Elsewhere the report program is gaining a payment-runs listing and a reverse-run option. The data check is learning about a payment-runs ledger and voids. Registering payments from the report window now records a run and asks before registering the same payments twice. The money side of the desktop program has to catch up: voids and reversals must be reachable without the command line.

For a single payment, I want a void action that appears on the payments window only, not on sales. It should open a small dialog that says which payment, affiliate, sum and date is being voided, with a date box prefilled. The test fixes that prefilled value at 31/03/2003 for a payment dated 20/03/2003. A date before the payment must be refused with the usual "Sorry, you entered an incorrect value" wording, and focus must return to the date box. On success the voids register gets one record carrying the payment's sum and the chosen date. The user is told the payment is due again in the range the void is dated. A second void of the same payment is refused outright with no dialog, and the payment record itself is left untouched.

For runs, I want a separate window, opened from the payments window and registered under the name frmPaymentRuns so the test can reach it through the context. It holds a grid of runs, a date box and a reverse button. The counting, the voids and the ledger line should come from the shared core payment-runs module rather than being redone in the window. The command-line side uses that module too, and the refusal text "Payment run 1 is not reversed again: this run was reversed on ..." should read the same in both places.

The grid row should show the run number, then a column the test skips (probably the time of registration), the date range, the payments as "2 to 3", the count, the total to two decimals, and an empty reversal column that becomes "on 01/03/2003" once the run is reversed. A status label reports the voids written.

The edge cases drive most of the test. Pressing reverse with no row chosen asks the user to choose one. A voids date before any payment of the run names that payment and its date. Cancelling the confirmation must write nothing, so the voids file should not even exist afterwards. The confirmation text begins with the number of payments, the total and the date. A second reversal is refused and leaves the voids count at two.

Accessibility is part of the requirement, and the test pins it down. The grid, the date box and the button need accessible names. Exactly two labels have buddies, and one of them leads to the date box. Tab goes from the grid to the date box and then to the button, skipping the grid's own children. The void dialog also needs a named date box with a buddy label. The test file needs the payment-runs header, the new window's header and QTableWidget.